In scripted UI tests against the headless window system, a timer or gain-focus step just posts the raw event. A tick arrives even when the window runs no timer, and gaining focus neither brings the window to the front nor takes the focus from the window that was there. Tests should see these events the way the platform sends them.

Right now the script runner's event step calls current_->Post with whatever kind it is given. A procedure can get a timer tick with no timer running, or a gain-focus while another window stays active and never gets a lose-focus. I'll give HeadlessWindow two entry points. TimerTick posts only when the window is open and timer() is nonzero, and the step fails with "runs no timer" otherwise. Activate(control) brings the window to the front and posts kLoseFocus to the window that was active. If control is given and enabled, it focuses that control, then posts kGainFocus.

The front-of-stack logic belongs in HeadlessWindowSystem. BringToFront needs the same lookup that Active() does, so I'll split it out as FrontLocked to run under the already-held mutex. That avoids locking twice. The frame window is never rotated to the front. BringToFront returns nullptr when the window was already in front, so it never gets a lose-focus for its own activation. Notifying waiters goes through Changed() after the lock is released. Tests should cover a tick refused with no timer running, the lose/gain focus order across two windows, re-activating the front window, and a disabled target control.